On Linux, the configurator has no way to say which device a serial port number stands for. COM n always opens whatever the protocol library picks by default: $VARTEK_COM<n> if set, otherwise /dev/ttyS<n-1>. USB‑RS485 adapters and stable /dev/serial/by-id paths can only be reached by exporting environment variables before launch. That is fragile, and it is invisible in the settings.

The configurator should let each of COM1..COM16 be mapped to a device path. The map should persist with the other settings and be handed to the protocol library when settings load, so serial controllers open the right device.

Today the settings code stores network ports and authorization defaults but nothing about serial devices. SetDefaults, LoadSettings and SaveSettings handle the auth codes and network values, and nothing about serial devices. Whatever the serial library decides a COM number means is what we get. The library already falls back to $VARTEK_COM<n> or /dev/ttyS<n-1>, and it is going to take a port map through TXCommPort::SetPortMap. So the missing piece on this side is to keep the map in the settings and pass it down.

I'll keep a fixed array of sixteen QStrings, sized by a new VRK_COM_PORTS constant in the header, and expose three methods. PortDevice and SetPortDevice take a 1-based port, silently ignore anything outside 1..16, and trim surrounding whitespace on set. ApplyPortMap builds a std::map from the non-empty entries only and calls SetPortMap. Empty entries mean "use the library default", so they must not become map entries. For display I'll add a static PortDeviceName that asks TXCommPort::DeviceName. That way the CLI and UI report what will actually be opened, whether it comes from the map, the environment or the default.

Persistence goes under "Ports/COM%1". LoadSettings reads each entry, trims it, and then calls ApplyPortMap, so loading alone is enough to configure the library. SaveSettings removes the key when an entry is empty rather than writing an empty string. That keeps the file clean and makes clearing an entry really revert to the default. SetDefaults resets the array too. Loading falls back to the current value, so a missing key keeps the default (empty).

Other places need to follow. The CLI's --serial handling should load Data() first so the map is in force. It should bound COM numbers by VRK_COM_PORTS, and for a raw device path it should reuse the port already mapped to it. Only when no port matches should it put the path on COM16 through the map, instead of setting VARTEK_COM16. Opening a serial connection should probe the port and report "COM<n>: <error>" rather than leave a controller that never answers. The Windows easy-interface reads the same COM1..16 values from the registry and applies them when pollers are created.

The settings test should unset VARTEK_COM3 and check that port 3 defaults to /dev/ttyS2. It should then set a padded by-id path, confirm the stored value is trimmed and that port 17 is ignored, and apply the map. After recreating the settings it should check the value persisted, that loading re-applied it, that Ports/COM3 is in the file, and that Ports/COM4 is absent. Finally, clearing the entry and reloading should restore /dev/ttyS2.